In a plot only a few dots high or wide, the marker dots at the edges of the data get clipped by the plot border. The room the axes leave for dots is a share of the axis range, and in a small plot that share comes to fewer pixels than a dot's radius. Every dot should be drawn whole inside the plot area, whatever the plot's size.

The chart code is changing so that the tick fitter widens each axis, whenever the plot area changes size, in two passes that aim to leave every dot at least a radius plus a pixel from the ends. The tick fitter then takes its range from the axis itself, no longer from the model's low and high. That breaks the test helper ExpectDrawn. It asserts with EXPECT_DOUBLE_EQ that each axis's min and max equal the model's low and high (through log10 for logarithmic axes). A small plot will now legitimately draw a wider range, so exact equality no longer holds.

I relax the check to min at or below the model's low and max at or above its high. The helper can still catch an axis that is too narrow or on the wrong scale, but it allows the extra room. The dot-inside-plot check already tests what matters, that each marker's square fits inside plotArea. I add the plot area's width and height to its failure message, because the failures I expect now depend on size. I also extend the comment on onAxis to say why the axes may be wider than the model.